Several source files have lines far wider than the rest of the code. These include long function signatures, conditions with trailing `continue` on the same line, one-line if/else branches, switch cases packed onto single lines, and a long help string. They are awkward to read in side-by-side diffs and narrow editors, and they don't match the layout used elsewhere in the project. The source should follow one consistent formatting style throughout, with a column limit of roughly 110, one statement per line and multi-line function bodies. Program behaviour must stay exactly the same.

In this file several lines run well past the width the rest of the code keeps to. The `ComputerPlayer::Decide` signature packs three parameters onto its first line. The transition loop puts a long `GetTransition`/`GetMove` test and its `continue` on a single line. The approach logic writes `if (distance > reach * 0.9f) held_ = ...; else held_ = ...;` as two compact one-liners. In `Fight::Start` the `Compile(...) != 0` test and the error string concatenation are both very long, and `Fight::Step` builds `ZelvansMoveInput` in one wide expression. None of this is wrong, but it is inconsistent with the sibling files, which show the same patterns: packed `case X: return ...;` switches, single-line function bodies, and a long versus-help string.

The fix is to reflow the code mechanically, not to restructure it. I could shorten lines by introducing locals, for example caching `static_cast<unsigned>(me.move)` or naming the problem text before concatenating, or by splitting the loop conditions into separate checks. But that changes code shape, and it invites reviewers to check logic in what should be a pure layout pass. Keeping every token identical and changing only whitespace and line breaks means the change is trivially verifiable. The same rule applies across all files at once: break after a parameter or operator, put `continue` and if/else bodies on their own indented lines, expand each switch case into a label line and a statement line, and give short functions like `AreaName` and `SetName` multi-line bodies.

There are a couple of subtle spots. In `Decide`, the if/else that sets `held_` must keep its pairing. Since each branch is a single statement, moving the bodies onto their own lines without braces leaves the `else` bound to the same `if`, and `roll < 85 ? 0 : movetext::kBack` is untouched. The wrapped `!= 0` in `Fight::Start` must stay attached to the `Compile` call's result. The parenthesised ternary in the error message must keep its parentheses, or the `+` would bind differently. The formatter also rewrites `struct stat st{};` as `struct stat st {};` in another file, which is still the same value-initialisation.

Nothing else needs to change in behaviour. If the project keeps a formatter configuration, it should probably be checked so these wraps are what it produces, and it will need a look so future edits don't drift back. Headers and any files not reformatted yet should probably be checked against the same style.

For testing, the existing build and any match or replay tests should pass unchanged. The strongest check is that the compiled output or a whitespace-insensitive comparison of the token stream is identical. Beyond that, a scripted play run should emit the same per-frame event lines, for example the "frame N: P1 ... hits P2" text built by `EventLine`. A `Fight` session started with the same players and inputs should produce the same outcome as before.